touchkeyd keeps typing into whichever virtual console was in front when it started. Once the user switches to another virtual console, keys tapped on the touchscreen still land on the old one, where nobody is looking. Keys should always go to the console currently in front: after a switch they go to the new console, and after switching back they return to the first one. This must keep working when the console is a pseudo-terminal rather than a virtual console, and typing must not slow down noticeably. Tests should cover all of this.

Right now the daemon injects each key with TIOCSTI on the descriptor it holds for /dev/tty0. That descriptor is bound to whatever virtual console was in front at open time, so a later VT switch is never noticed. The fix belongs in the daemon's loop. The fakes and the fuzz target in the other files already describe the new behaviour. Before each key the loop asks VT_GETSTATE for the console in front. It opens /dev/tty0 again (flags 0) only when the console it holds is not known to be that one, and it holds one console descriptor at a time. On a pty the query fails and the key is typed as before. In this file my job is to make the end-to-end tests agree.

First, the system-call trace test. device_calls turns each strace line on a tracked descriptor into "call path name". For an ioctl it currently appends the request name in m[4] unchanged. VT_GETSTATE shares its number with another driver's request, so strace prints several names joined by " or ", such as "VBG_IOCTL_VMMDEV_REQUEST_BIG or VT_GETSTATE". Matching that whole string would tie the test to whichever drivers a given strace build knows. I keep only the part after the last " or ", since the console's name comes last. Names without " or " come through unchanged.

In the sandbox the console is a pty, so the expected calls for "typing until a read fails" now need "ioctl /dev/tty0 VT_GETSTATE" just before TIOCSTI. The query fails there, and no reopen may follow, because the key is typed into the pty as it is. The comment above SystemCallsInOrder has to say this too. The other cases end before any key is typed, so their lists stay as they are.

Second, a new test, FollowsTheConsoleInFront, that only makes sense on the machine's own console. It skips when VT_GETSTATE fails on the console. It also skips when pushed keys do not arrive intact, using the existing helper and message. It finds an unused console with VT_OPENQRY and creates its node in the sandbox's /dev with mknod, char major 4 and minor equal to the VT number. It then opens that node raw. The daemon is started in the background, and I tap "a" and expect it on the original console. Next I activate the free VT, wait for it to become active, tap "b" and expect it on the other console. After switching back I tap "c" and expect it on the original. Finally I check that nothing else reached the other console and that stderr stays empty.

The dangerous edge is a failed ASSERT while the free VT is in front, which would leave the real screen switched away. So restoring the console is done by a small destructor-based guard, console_in_front_restored. Whichever way the inner block exits, it reactivates the console saved from state.v_active and waits until it is active. Ordinary cleanup then restores the other console's termios, closes it and unlinks the node. I need linux/vt.h for the ioctls and sys/sysmacros.h for makedev.

Across the project, the unit-test fakes learn about open, close, bound consoles and switches. The fuzz target gains a VT_GETSTATE control byte. The floor benchmark now counts one VT_GETSTATE per key, because that query is part of the unavoidable cost. These tests should pin down three things. The second key follows the switch and the third follows the switch back. The pty path asks once and still types. Nothing leaks to the wrong console.